The "every byte is below 0x80" test now exists in three places: this file's GBK/CRLF conversion, the GBK decoder and the table/export code. Each spells it slightly differently. It should live in one shared place so all three paths agree on what counts as plain ASCII.

Today gbkBytesWithCrLf runs its own std::all_of with a lambda over the bytes to decide whether the file is plain ASCII. If it is not ASCII and isValidUtf8 accepts it, the text goes through wholeTextWithCrLf and toGbk. Otherwise it falls through to the CRLF check. fromGbk repeats the same lambda, and another file keeps a private isAscii in an anonymous namespace written as a loop. I am adding a public isAscii(QByteArrayView) to the encoding helper, declared next to isValidUtf8 in its header, and calling that here. This file then no longer needs <algorithm>, and the private copy elsewhere goes away.

The behaviour must not change. Empty input still counts as ASCII, and only a non-ASCII file that is valid UTF-8 is re-encoded. Nothing else in this file should still use std:: algorithms, but that needs a check. A test should feed a pure-ASCII file without CRLF and a UTF-8 Chinese file, and confirm both results match what they were before.